In the printed reports (the weekly report, the match results and the player report, including its block of captions with the values beneath them), headings and values are laid out on fixed print zones. When a heading or value is longer than a zone, it pushes the next item into a later zone, or it runs right up against its neighbour. Values then stop lining up under their headings, and the tables become hard to read. Every value should stand under its own heading, with columns as wide as their texts need. Where the paper is too narrow, a text should be visibly shortened, not overlap its neighbour.

Today each report prints its header with printAtMargin and then calls printRows with a row PrintList. printRows resolves the fields of every record and sends them through PrintSurface::print, which advances Zone separators to the next multiple of kColumnsPerZone average-character columns. The header and each row are placed independently. If the header's third text is long, it jumps a zone while the row's third value does not, so the two drift apart. The player report's caption and value blocks go through ReportCopy::print the same way and suffer the same drift.

I could widen the zones or tune the zone rule, but any fixed grid fails once a text is wider than a zone. The real need is to measure the header and all the rows together before printing anything. So ReportCopy gets a layOutTable(header, row) step. It maps both lists to cells with tableCells, resolves every record of rows_, and runs fitColumns over all lines at frame::kLeftMargin in the current font. That is why layOutTable has to come after setBodyFont in each report. printHeader and printRows(bool) then print through printInColumns with the stored columns_. printRows no longer takes the row, and ReportCopy::print goes away. The caption/value block in printPlayerReport uses the same helpers directly: cells for both lists keyed to the captions, one shared fitColumns, and printInColumns for each line, keeping the existing underline toggle and margin reset between them. printAtMargin stays for the free lines such as "Average".

Several edge cases need care. Records whose fields fail to resolve are skipped when measuring, just as they are when printing. An item mapped to cell -1 takes no room. When the columns cannot all fit, fitted cuts a text by binary search to the longest prefix that fits with kEllipsis after it. It must not split a surrogate pair or leave trailing spaces before the ellipsis. A hair's tolerance makes a column exactly as wide as its widest text still hold that text. PrintSurface also needs scaleWidth so fitColumns knows how much paper there is. Separately, the zone rule in print gets a blank's room so a text ending exactly at a zone start does not touch the next one.

Tests should pin several things down. A long header and a short value must land at the same x. Overly wide content must be shortened with an ellipsis and stay within its column. Unresolvable rows must neither widen nor break the layout. The player captions and values must share column starts. And fitted must return short texts unchanged.